Changing the study in the patient tree re-reads the whole patient register each time, even when the patient list statement is unchanged and nothing was written in between. With many thousands of patients this is slow. A study change should keep the patients already read. It should still show every write made meanwhile, whether by this workstation or by another.

Today RebuildTree opens the patient list query whenever it is closed, then clears and refills the tree. A study change therefore always reads the full register again. To skip that read, the form needs to know that a new read would give the same rows. The statement text can be compared directly, but the connection has no cheap way to tell whether anything was written, so I am adding a change mark to Database. On SQLite, data_version moves with other connections' commits and total_changes() moves with our own, so I combine the two. On PostgreSQL, pg_current_wal_insert_lsn advances with every write on the server. I prefix m_generation so a reopen never matches an old mark. The mark is empty inside a transaction, on other engines, or when the query fails, and an empty mark never counts as unchanged.

The mark must be taken before the read, so a write that races the read causes a fresh read next time. The form still has to reset each loaded patient's protocols when it keeps the patients. The test should cover three cases. First, a study change collapses a patient's protocols and then lists the new study's protocols. Second, an insert and a rename through a second connection appear. Third, a write through the form's own connection appears.